Today the updater's backup of an installation can be left half-made and still pass for a whole one. The backup folder gets its final ZOV_SICH_ name before any file is copied, so a full disk, an error or a killed process leaves a folder that looks complete. Rotation then counts it, may keep it in place of a good backup, and a later recovery could restore from it. The copy also takes in the updater's own lock file and temporary replacement files. A backup should only ever appear under its real name once every file and the identification file are fully on disk. Until then, an interrupted attempt must not count and should be cleared away on the next run.

Right now makeBackup calls nextBackupDir, creates that directory under its final name at once, and records it with rememberBackupMade before copying anything. It then copies every entry from listDir(installDir + "*.*") into it with copyFile and writes ZOV_BAK_ID.txt last. If anything fails, XERR throws and leaves a folder that has the right name but not all the files. rotateBackups lists ZOV_SICH_U*.* and only checks isDir. An unfinished folder therefore ranks like any other, can set the version that is kept, and can push real backups out of the first two places. That is the bug: whether a backup is complete is judged by its name, not by what it holds.

My fix is to build the backup under a name no backup has, kUnfinishedBackupPrefix plus the version part of the final name, and rename it to backupDir only at the end. The end comes after the ID file is written with Sync::Yes, its size is checked against the text, and the directory is synced. The rename is the commit point. I also sync installDir after it so the new name itself lasts. rememberBackupMade moves to after the rename, because until then there is no backup this run could point to. Any failure goes through a fail lambda that calls removeTree on the building folder before it calls XERR, so a normal error leaves nothing behind. A kill leaves only an oddly named folder, and removeUnfinishedBackups clears it away. Both makeBackup and the driver's leftover cleanup call it, and the driver does so only while it holds the run lock.

I could have kept the final name and just written the ID file last as the only sign of completion. But a folder with the right name and no marker is exactly what older code and people both take for a backup. Renaming gives a single atomic point. I still add isCompleteBackup, meaning a directory that holds kBackupIdFile as a plain file. rotateBackups uses it, so unfinished folders from before this change, or ones damaged by hand, neither take a place nor decide the version kept, and rotation leaves them alone instead of deleting them. Because only directories pass now, the removal loop no longer needs its own isDir test. lastCompleteBackup uses the same check to pick the most recently changed complete backup. The driver falls back to it when an interrupted installation's marker does not name a usable backup.

Edge cases: the source listing now skips kRunLockFile, compared in upper case, and anything fs::isTempName matches, because these belong to the updater and not to ZOV. The byte total and nReqSp count only the files actually copied. Copying goes through fs::CopyIntoNewDir with a progress callback, so nStepR moves while a large file is still copying. The callback uses nSiz1 as it stood before that file and divides only when total is above zero. backedUp tells an optional observer about each file. The observer is read under madeMutex but called outside it, so a slow or re-entrant observer never holds the lock.

This needs the fs layer to provide CopyIntoNewDir, syncDir, renameNewDir, writeFile with Sync, isTempName and entryKind. It also needs the constants kBackupIdFile, kRunLockFile and kUnfinishedBackupPrefix, and setBackupObserver, isCompleteBackup, removeUnfinishedBackups and lastCompleteBackup declared in the header. The building name is cut from backupDir using the length of installDir plus "ZOV_SICH_". That probably assumes nextBackupDir always returns installDir followed by that prefix, and I should confirm it.

Tests should pin down several things. A copy that fails part way leaves no ZOV_SICH_ folder and no unfinished folder. A leftover unfinished folder is removed on the next backup. The lock and temp files are not in the backup. rotateBackups ignores a ZOV_SICH_ directory that has no ID file and never deletes it. lastCompleteBackup picks the latest complete backup by date, then time, then name. The observer is called once for each copied file.